Verifying and unpacking a large installer archive can take a long while, and the console shows only a fixed label such as "Unpacking installation data... " until the step finishes. Users at a terminal cannot tell whether the installer is working or stuck. While the archive is being fed to the checksum and unpack tools, the step should show how far along it is. When the step ends, the line should read exactly as it does today. Output sent to a pipe or a file must stay free of progress noise.

Today ProgressStep prints its label, flushes, and then waits. succeed, fail, abandon and detail, and the destructor for a line still open, all write straight after the label. TarInstaller::feedArchive writes the archive to the tool's stdin through a callback that only releases consumed pages. So the code already reports the written byte count, and nothing shows it to the user.

I'll give ProgressStep an optional ProgressMeter, created by default only when standard output is a terminal. A caller can also force it on or off with an optional flag, which lets tests pin the behaviour down. progress(done, total) asks the meter for bytes to write and prints them only when the meter returns something, so the meter decides how often to redraw. The hard part is keeping the finished line unchanged. Every way of ending the line or writing below it must first write the meter's erase text: succeed, fail, abandon, detail, and the destructor. The destructor stays inside its try block, so a stream exception still cannot escape it. progress does nothing once the line is closed. The meter is mutable because detail is const and still has to take the figure back.

feedArchive gains a ProgressStep pointer and passes the written count and length from inside the callback. verify and unpack pass their step. extractTranslations passes nullptr because it reads only a prefix of the archive and has no step of its own. Tests should check that a forced-off step prints nothing for progress, and that a forced-on step's final output, once the erase sequences are applied, matches the plain label plus its word or detail.